The printing and session-end tests keep their own app fixture, which nearly duplicates the document-window fixture in the window tests. Both build the app with scripted prompts, make a temp folder and write saved documents with empty pages. Their setup has already drifted apart: the window fixture clears the saved window state and the recent-documents list first, and the printing one does not. So the printing tests can start from leftovers of earlier runs. I want these tests to share one fixture, so every test starts from the same clean state and there is one place to change it.

Right now the printing test file has a private AppFixture in its anonymous namespace. Its SetUp calls initializeResources, creates ScriptedPrompts, builds CPaneloraApp and makes a temp folder called "printing". Its TearDown resets the app and flushes deferred deletes. It also has path() and a makeDocument() with no default page count. The window test file has DocumentWindows, which does the same things plus two more. It removes the WindowState preference and empties RecentDocuments before building the app, and it offers untouchedWindow() and a default of one page. Printing and SessionEnd both derive from AppFixture, and each calls its base SetUp before doing its own work.

I want one fixture, not two copies. I'll move DocumentWindows out of the window tests' anonymous namespace into a shared header and include that header in both files. Printing and SessionEnd will then derive from DocumentWindows and call DocumentWindows::SetUp. I'm keeping the fuller of the two fixtures, not AppFixture, because resetting window state and recent documents is exactly the isolation the printing and session tests lack. The extras, untouchedWindow and the default page count, cost those tests nothing. One side effect is that these tests get whatever temp-folder name the shared fixture uses, not "printing". Nothing in them seems to depend on that name, but I should check. The shared header still needs the includes the fixture uses, such as Preferences, RecentDocuments, ScriptedPrompts and TestEnvironment. That may let me drop some includes from both test files.

This is a pure refactor, so no new test is needed. The check is that the existing Printing, SessionEnd and document-window tests all still build and pass unchanged. I'll also confirm that the fixture no longer clashes with a second definition now that it lives outside the anonymous namespace.